On a printed color chart, a white or near-white thread's swatch cannot be told apart from the paper, so it looks like an empty cell. Every swatch should be visibly framed, whatever its color, so each one reads as a swatch when printed.

Today `color_chart` fills column 0 of each entry row with the thread's color, or with `pdf::kLightGrey` when there is none. It then picks the text color from that background, and that is all a swatch gets. A white fill on white paper therefore draws nothing visible. The table's grid lines are the only outline on offer. They run along the cell edges, are `kGridWidth` thin, and belong to the whole table, so they cannot mark one swatch. I want a thin grey rectangle stroked a little inside each swatch cell, with a small gap between it and the cell edge. That way it reads as the swatch's own edge and not as a table rule. It also avoids touching the grid for the other columns.

The table style has no such setting yet. It needs a new command carried in the cell style, applied in `apply_to_cell`, and drawn in `Table::draw` after the backgrounds and before the contents. That order puts the frame over the fill but under the text. In the chart I apply it from row 1, which is probably the header's end, through `-1`, which probably means the last row. The grey-background rows without a color get framed too, and that is intended. A test should check that every swatch cell, and not the header, is stroked at the inset rectangle with the chosen width and color, in that drawing order.